The drives of the hosted test machine are plain host directories, not disk images. Preparing a drive wipes a folder instead of writing a partition table and formatting a file system, and a drive never fills up: a 16 MiB drive takes any amount of data and any number of directories. So drive tests cannot catch layout bugs, full-disk handling or a damaged file system. Drives should behave like real disks. Preparing should write a standard partition table with one bootable partition holding a file system that a stock checker accepts. Writes should be refused once space or inodes run out.

Today the drive tests reach each drive through `m.drive_root(n)`, a host directory. `PrepareGivesOneBootablePartitionAndAnEmptyTree` writes a stale `old/file` into that directory before preparing, then checks that the directory entry is gone. `SelectMakesTheSlotTheCurrentDrive` checks that the guest's `/boot/probe` and `relative` writes appear by reading host files under the root. Nothing here looks at sectors, partition entries or capacity. Since the drive's contents are not really inside the image, the tests cannot tell a correct disk from a folder that happens to hold the right files.

With drives backed by an image that holds a partition and a file system, the tests have to go through the file system itself. The `temp_machine` helpers are made to cover this: `write_drive_file`, `read_drive_file` and `drive_path_exists` go through the hosted drive layer instead of host paths. A new `check_drive` syncs the drives and runs `e2fsck -fn` on `image(n)` at offset 4194304. I use these everywhere instead of keeping `drive_root`, because a host tree mirroring the drive would again check the mirror and not the disk. This affects more than this file. The process tests install the probe through `write_drive_file`, the installer tests stop removing `drive_root(0)` and seed `cache/index.json` on the drive, and the run tests check `drive_path_exists(0, "/")`.

The prepare test changes order. An unprepared drive has no file system to write a stale file into. So I prepare first, write `old/file`, prepare again, and expect `old` to be gone: preparing again formats again. Then the checker must report 0, with its report shown on failure. I also read sector 0 of the raw image and pin the first partition entry at byte 446: boot flag 0x80, type 0x83, start LBA 8192, and length equal to the drive's sector count minus 8192. Bytes 510 and 511 must be 0x55 and 0xAA. The start of 8192 sectors matches the 4194304-byte offset the checker uses, so both agree on where the partition lives.

The full-drive test uses a 16 MiB drive. That leaves a 12 MiB partition after the 4 MiB gap. It streams 256 KiB chunks into `/big` until a write comes back short. The total must stay under 12 MiB, since metadata takes its share, and above 8 MiB, so the allocator is not absurdly wasteful. `stream_end` must still return 0, because a short write is the full-disk signal, not a broken stream. A following `writefile("/more")` must fail. After `unlink("/big")` the same write must succeed, which shows that freed blocks come back. Then the checker must pass.

Inode exhaustion is separate from block exhaustion. Making directories `/d0`, `/d1` and so on must fail before 100000, but only after more than 100 of them. The bounds are loose because the exact inode count depends on how the format sizes the tables. Again the file system must check clean afterwards, so failed allocations leave no half-made entries.

Beyond this file, a test that parent and child share the drive image belongs with the process tests. It keeps a file open across the child's run and reads the whole tree with `drive_tree`, so the image stays consistent between writers. The assertions here should fix the on-disk layout exactly, and hold capacity to loose bounds plus a clean checker result.